Ending a task today only takes its node out of the task tree. The node and its context stay in the script state's storage for the rest of the run. A game that keeps starting short-lived effect tasks and ending them therefore grows without bound. That happens whether the task is ended by another task, ends itself, returns from its outermost level, or is abandoned. Ended tasks should leave nothing behind, so that memory stays flat over a long session.

Right now `abandon_task`, `cmd_task_end` and the bare `return` in `cmd_return` all just call `unlink_tree_node`. `ScriptState::nodes` and `task_contexts` keep every node and context ever made. I can't free at the point of ending, because the command doing the ending may be running inside that very task. `s.current_task` and the task's call-value storage are still in use until the command returns, and `run_children` may still be walking siblings. So I'll split the work. `end_task` unlinks the node and queues it in `ended_tasks`. `free_ended_tasks` runs once `run_task_tree` has finished the whole pass, which is the only point where no command from the pass can still be executing in an ended task. To get that, I'll move the recursive walk into an internal `run_children` and free only in the outer entry.

There are several edge cases. A task can be ended twice, so I dedupe the queue. A task that re-links itself after its end (starting the current task with an order key) must survive, so anything `node_linked` is skipped. If the freed node is the current task, `current_task` and `current_task_node` get cleared. `end_task` ignores nodes that are already unlinked. The test runs hundreds of frames of start/end churn, covering a task ended before it runs, one ended by the main task a frame after it started, and one that ends itself. It checks that the counts of `task_contexts` and `nodes` stay fixed, and that every kept record belongs to a node in the tree.